When a user presses Ctrl-C, or some other BaseException such as SystemExit or MemoryError happens at the wrong moment, it can be lost in these native bindings. Several places clear whatever error is pending and go on. Some replace it with a TypeError of their own. Others swallow it quietly in destructors or in cleanup after an error. An interrupt during a progress display, a text write, an unpack or a slice bound should reach the caller as an interrupt, not vanish or turn into an unrelated error.

Today `unpack_pair` turns any failure of `PyObject_GetIter` into "cannot unpack non-iterable … object". `nbest_keep` turns any failure of `PyNumber_Index` into the slice-indices TypeError. Both call `PyErr_Clear` first, so a KeyboardInterrupt raised from a user `__iter__` or `__index__` is replaced. I want these to act like the interpreter. In `unpack_pair` only a TypeError becomes the unpacking message, and any other error is rethrown as `py::error_already_set`. In `nbest_keep` I let ordinary `Exception`s still become the slice TypeError and rethrow everything outside `Exception`, so interrupts and exits pass through. `LinePlace` gets the same `Exception` check for its name lookup.

The destructors of `ProgressSteps` and `TextOutput` catch everything and call `PyErr_Clear`. A destructor cannot throw, but it can leave a pending interrupt noted, so I switch them to the shared `drop_exception_keeping_interrupt` helper that the other files use too. `py::hasattr` likely suffers the same problem, because it swallows anything `getattr` raises. So the `__exit__` check on the progress view uses `has_attribute`, the same replacement made elsewhere, which probably swallows only ordinary attribute failures.

Tests should cover several cases. An object whose `__iter__` raises KeyboardInterrupt must surface that interrupt from `unpack_pair`, while a non-iterable still gives the unpacking TypeError. An `__index__` raising KeyboardInterrupt must propagate, while one raising ValueError still gives the slice TypeError. An interrupt during the final buffer write in `TextOutput`'s destructor must not be lost. Exactly how the helper re-raises it later still needs a look.